The demo data generator writes sounds, HUD icons, projectiles, level effects and shooting data, but it writes nothing for the game's screens. The game now creates its own loading, intro, results, menu and retry states, so the demo data has to include what those screens need.

Right now main in the generator chains a series of writers with &&: sounds, registered resources, communicator, loading bar, the pictures, settings, voices, cut scene, DemoHudIcons::Write, then projectile, level effect and shooting data. It returns 0 only if every writer succeeds. The game side now maps GS_LOADING, GS_INTRO, GS_RESULTS, GS_MENU and GS_RESTART to its own state classes rather than the framework's, and it gives the in-game state a communicator. Those states will probably look for their screen resources in the data, and at the moment the generator never writes any.

I'll add a DemoScreens module following the DemoHudIcons pattern, a namespace with Write(data), and append it to the end of the chain. That way a failure still surfaces as exit code 1, and because of short-circuiting it only runs once the earlier writers have succeeded. Putting it last also keeps the existing writers' behaviour as it is. A test should check that the generator exits 0, that the screen entries the new states read are present in the output, and that a failing screen write makes the exit code 1.